When one process runs many backups with copy limits, each run reads every backup folder it prunes in again, even when nothing outside the runs changed it. Runs in the same process should reuse what an earlier run learned of a folder. They should still notice copies that something else put there, and keep exactly the newest copies.

Today RunMemory keeps per-file and zip memory, the limits pruning last used, and the notices already said. Nothing about a folder's contents outlives a run. So RunPruning lists a folder at the first file that prunes in it, every run. I want RunMemory to hold, keyed by folder with its separator, the BackupFolder as pruning read it. It should also hold the folder's own FileState as the last pruning run left it, plus a QElapsedTimer for when it was read. A later run that first writes into the folder can compare its state and reuse the listing only if nothing else touched it.

The listing has to be updated with what each run removed and made. That needs setters on BackupFolder, and prune() returning what is left. Otherwise the remembered copies drift from the disk. The timer probably guards against a change landing within the state's timestamp resolution, which is also why the existing tests now let their files settle.

A test should run one process many times, with a copy dropped in by hand in the middle. After every run, exactly the newest copies should remain, and an unlisted file's copy should be untouched.